The proxy can only connect to targets directly. Users behind a corporate or chained proxy need it to forward requests through a parent proxy, given as --upstream with a URL, with --no-upstream listing targets that still go direct. Both should be remembered in settings, as --allow is. Malformed values should be refused with a clear message that never shows a password. The startup log should name the parent in use.

Today applyAllowedClients does the whole settings dance for the allow list by itself. It parses and applies the stored "allow" value through readAllow. Then, when --allow is given, it parses and applies that in its place and stores it with writeAllow. A stored value that fails gives an error naming the store location and suggesting --allow, and a failing option fails outright. The parent proxy needs exactly the same behaviour for two more texts, "upstream" and "no-upstream". So I'd rather lift that body into a generic helper keyed by setting name, option name and noun, taking an apply callback, than copy it twice. The helper can read and write through a name-based readText/writeText on Settings, which needs a look in the settings code. It should catch EIdException so that both the access-list and upstream parse errors are handled. I'll keep the existing --allow wording: "invalid --allow list: ...".

The new applyParentProxy runs upstream then no-upstream and stops at the first refusal. The headless runner and both GUI front ends call it right after applyAllowedClients, and take a RouteOptions from their command lines. After kStartedLine, saveAndStart logs kParentProxyPrefix plus Upstream.Name() unless the kind is None. Tests should pin down several things: a stored value replaced by the option, and the option then stored. A bad option leaves nothing stored. A bad stored value gives the location-and-hint message. Empty upstream means no parent and no log line. Credentials never appear in errors or in the log.